Several sources in the desktop client and the connection layer no longer match the project's clang-format style. A number of statements run past the configured column limit, and at least one include block is out of sorted order. Running the formatter therefore produces a noisy diff on unrelated edits, which makes reviews harder. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour.

In this file, three statements exceed the column limit. The first is the one-line for loop in uploadAll that calls uploadFile for each planned file. The second is the co_await call to KelvoConnection::put_file in uploadFile, which is wrapped at a spot the formatter would not choose. The third is the declaration of destination in downloadTo that awaits chooseSaveLocation. None of these is a logic problem. They are only layout drift, probably from edits made without running the formatter or before the limit was tightened.

I'll let clang-format lay these out rather than hand-wrapping them, so the result is stable when it is run again. Tokens, argument order and control flow stay the same. The for loop body moves to its own line, but it is still a single unbraced statement, so what the loop controls does not change. The same kind of drift appears elsewhere: long co_await calls in Store methods, and long asio::awaitable signatures and a one-line list_bindings body in the connection code. One include list there also has published_folders.h before public_hosts.h. I'll reformat all of them together so the whole tree is clean at once, rather than one file at a time.

Nothing should need a new test. The existing tests should build and pass unchanged. The real guard is running the formatter over these files, probably as a dry-run check, and confirming it reports no further changes.